The end-to-end tests and their helpers still name types with a leading "T" prefix: TRunResult, TTempDir, TBytes, TTree, and in the forge namespace TArcEntrySpec, TGmdSpec and TArcLayout. The prefix is out of step with the project's naming style and makes the test code harder to read alongside the rest of the codebase. The helper types should take plain names and every test file should use them. The test behaviour must not change: the same archives are built, the same commands run, and the same output and bytes are expected.

The import test file builds an archive from three entries with forge::BuildArc and forge::BuildGmd, exports it in SetUp through RunTool, and then checks the import output, the .NEW file, and the leftovers in the temp folder. All of its types use the T-prefixed names: TRunResult for tool runs, TTempDir for the fixture folder, TBytes for the source archive and other byte buffers, and forge::TArcEntrySpec and forge::TGmdSpec for building entries.

Nothing here is broken. The problem is naming. The prefix reads like an old Pascal or Delphi convention and differs from the project's plain style, and it shows up in every e2e test file. So this is a rename across the shared helpers, and every user of them has to follow. The new names are RunResult, TempDir, ByteVector, forge::ArcEntrySpec and forge::GmdSpec. Other files also use FileTree in place of TTree and forge::ArcLayout in place of TArcLayout.

I could leave the old names as aliases next to the new ones so the files could move over one at a time. I would rather not. Two names for one type is just the inconsistency I'm trying to remove, and the test sources are all under our control, so renaming everything together keeps the build honest. Any reference I miss becomes a compile error instead of a stale spelling that lingers.

For TBytes I'm choosing ByteVector rather than just dropping the "T". A plain "Bytes" would read too close to helpers like B() and S() that already deal in bytes, and ByteVector says what the type is. The large-archive test's local struct TLargeArchive can't simply lose its prefix, because its factory function is already called LargeArchive. It becomes LargeArchiveFixture. The export test's TGoodEntry becomes GoodEntry, since its factory is Good and nothing clashes. In this file only type names change. The expected strings, such as ImportHead's text, the "Importing ..." lines, "Stream read error" and "List index out of bounds (1)", stay exactly as they are. So do the arrange lambdas and the setpriv branch in FolderOfTheArchiveNotWritable.

Beyond this file, the shared e2e header that defines RunResult, TempDir, ByteVector and FileTree needs its declarations renamed. The forge header and source need the same for the spec and layout structs. Every e2e file must then be updated: the large-archive test, the export stop/threads test, the archive-layout test, and probably others I should search for. One more point deserves a look. FileTree entries are filled from S(bytes), so S and B must keep their signatures with the new ByteVector name. The using-declarations such as "using forge::TArcEntrySpec" also have to follow.

No new test is needed, since the behaviour is unchanged. The check is that the whole e2e suite compiles with no T-prefixed type left and that every test passes exactly as before. In this file that covers UneditedFolderRebuildsTheSameBytes, EditsAndMissingFiles, FailedRunsKeepAnEarlierNewFile, NewPathIsAFolder and FolderOfTheArchiveNotWritable. A final grep for the old names across the test tree would confirm the rename is complete.